Control positions, sizes and captions for the Add, Extract, About and Options windows are written as bare numbers and string literals inside each Qt constructor. Nothing checks them, so a control can sit partly outside its window, or two buttons in the same row can overlap, and nobody notices until someone looks at the screen. The geometry and captions should be described once, in the frontend layer, where plain unit tests can read them. The widgets should be built from that description, and a test should confirm that every listed control lies inside the window or notebook page that holds it.

Today TF_Add and TF_Options place each widget with a local Place helper that takes x, y, width and height as raw ints. For example, Edit1 sits at 92, 13, 197, 21 and the notebook at 0, 4, 349, 237. Captions such as "&Add files ->" and the group box titles are inline literals, including the "Files " title with its trailing space. Because all of this lives in widget code, the frontend test suite cannot see it. A control drifting outside its client area can only be caught by eye.

The existing frontend headers point to the fix. WindowLayout already defines TRect and the client sizes, and OptionSettings already owns the option captions. So I'll add a FormControls header with a TControl (a TPlace plus a caption) and per-form structs named after the widget members: kAddDialogControls, kExtractDialogControls, kAboutBoxControls and kOptionsWindowControls. Place then takes a TControl, and a Caption helper converts with QString::fromLatin1. For option checkboxes and radio buttons I'll take the caption from OptionSetting(control).caption rather than storing it twice. That is why TF_Options gains an OptionButton template. A Qt layout manager was the other choice, but it would change the pixel positions the forms rely on, and it still wouldn't give a test anything to read.

The main edge case is nesting. Controls on the Options notebook are placed relative to their page, not the window. So ErrorLogBox, AttributesBox and CheckBox5 must be checked against the notebook's own width and height, and the notebook itself against kOptionsClientSize. Using the notebook's full height is a loose bound, since the tab bar takes some of it, but it still catches gross errors. Controls inside group boxes are relative to the box; for now I'll check the boxes against the page. The Extract and About forms, and the remaining Options pages, need the same rewiring. Each moved number must keep its value so that nothing shifts on screen.

The test should check, for a representative control from each form, that x and y are non-negative and that x + width and y + height stay within the parent size. A SCOPED_TRACE with a readable name makes failures point to the right control. It should also assert that OK/Cancel on Add, and Button1/Button2 on Options, do not overlap horizontally.